Whole file paths get percent-escaped in at least two places, and each spells out its own character set: `URL::fileURL` adds "/" to the path-segment set on the spot, and `fileSchemeURL` keeps a hand-written loop. The escaping rules for a whole path should be defined once and shared, so these callers cannot drift apart.

The header's named sets cover query values, form values, single path segments and the legacy "as for a URL" escaping. None of them is meant for a whole path. So `URL::fileURL` builds `pathSegment().adding("/")` inline. `fileSchemeURL` does its own byte loop with a literal keep-list of alphanumerics and "-._~/:@!$&'()*+,;=". That list is the path-segment set plus "/", written out a second time. I want a named `path()` accessor next to `pathSegment()`, documented in the header's list of sets as the path-segment set and "/". It should be a function-local static built from `pathSegment().adding("/")` and not from its own literal, so it follows any future change to the segment set. Both callers should then use it.

The existing tests check each named set row by row. For the new set, every row should match the path-segment column except "/", which stays unescaped. The current `fileSchemeURL` expectation is "/a#b?c%" becoming "file:///a%23b%3Fc%25", and it should still pass after the loop is swapped for the shared set.